The test for escaping C1 controls in package texts passes raw bytes 0x9B and 0x85 in the --product argument, which is not valid UTF-8. The test should give the product name as real characters, the way a user types them, and still check that the stored code page 1252 bytes are escaped correctly in every locale.

The test C1ControlsOfPackageTextsAreEscapedInEveryLocale builds a set with "--product=Evil\x9b" "2J\x85Name". It then expects "Evil\\x9b2J\\x85Name" in the C locale and the UTF-8 rendering starting "Evil\xe2\x80\xba" in C.UTF-8. That argument is a stray byte sequence, not text. If the command line is read as UTF-8 and converted to code page 1252 for storage, which is probably how it works or needs to work, those bytes are invalid input. The test then either depends on them passing through untouched or fails for the wrong reason.

I want the argument to hold the characters that code page 1252 stores as 0x9B and 0x85: U+203A, written as \xe2\x80\xba, and U+2026, written as \xe2\x80\xa6. I'll add a comment saying so. The stored bytes stay the same, so the expected output for each locale does not change. The test still pins down that 0x9B, which the Linux console treats as CSI, is escaped in 8-bit locales and shown as the printable character in UTF-8 locales. I still need to check that the tool's argument conversion maps these two characters to those bytes.